Checking whether a beam passes bending or shear today requires a CalcLog to be passed in, even when the caller only wants the verdict. There should be a simple pass/fail query for each check that needs no log, returns the same answer as the logged check, and is covered by the existing verdict tests.

Right now CheckBeamBending and CheckBeamShear take a CalcLog plus the element. They return the verdict and write the working lines into the log. A caller that only wants to know whether the beam passes has to make a throwaway log just to get the boolean. I want BeamBendingPasses and BeamShearPasses, which take only the element. The simplest shape is probably for each to run the logged check against an internal log and return its result. That way the verdict logic lives in one place and cannot drift from the logged path. Copying the arithmetic into a silent second version would risk exactly that drift.

The tests should pin the two paths together. In each existing case loop, next to the logged call, I'll assert that the new function returns c.passes for the same Edited(c.edit) element. That covers every edit case the tables already have: bending verdicts, and shear verdicts across each kind. The log-line expectations stay as they are, so the logged output is still checked. Beyond the tests, the new declarations need to go in the header, and I should look at whether any current callers discard a log and could switch over.